When `apply` prints its table to a terminal, the study's path appears raw. A path with control characters, such as a line end, breaks the output. `report` already escapes such characters on its "Study:" line, and `apply`'s table should do the same. JSON and CSV output stay as they are.

Right now `Apply` passes `applied` unchanged to `ApplyTable`. So a study directory whose name holds a newline prints that newline on the "Study:" line and splits it. The JSON output escapes control characters itself. The CSV goes to a file or to stdout as data, so I leave both alone. The fix belongs only on the table branch. I copy the `ApplyResult`, replace `Study` with `PrintablePath(applied.Study)`, and format that copy. A small lambda keeps the copy off the JSON and CSV paths. I don't change `applied` in place, because the CSV file is written from it before printing, and `ApplyNotes` and the other formats should keep seeing the real path.

The CLI test for the odd-named study already checks `report`. I'm widening it to loop over `report` and `apply --traces` with a one-row traces CSV. For both, it should require a "Study: " line ending in the escaped `odd\x0aname`. That covers the two outputs together and makes sure they stay in step.